The loader's view interface and chart paint boxes still pass Qt types: colours go through QColor, and charts hand over a QImage. That ties the loading and charting logic, and the headless batch and fuzz views, to Qt's colour and image classes. The interface should carry plain colour values, with "no colour" meaning the normal window colour, so only the window converts to Qt.

Today ILogView::SetFileContentColor takes a const QColor&, and an invalid QColor stands for "use the normal window colour". TfmNorvaViewer keeps that in ContentTint_ and checks isValid() before tinting Base and choosing Text with ReadableTextColor. ApplyPalette also writes a QColor straight into the neighbour chart's GapColor. I am switching the interface to std::optional<TRgb>, so an absent value replaces the invalid-colour convention, and the window converts with QColor(*color) at the point where it sets the palette. GapColor now holds a TRgb, so I take face.color(QPalette::Button).rgba(). I keep the alpha this way, where a plain rgb() would drop it. The window also needs drawing/ChartImage.h now that paint boxes receive a TChartCanvas through ShowChart rather than a finished QImage.

Every ILogView implementation has to follow: the recording test view, the fuzz discard view and the headless batch view, and the report painter must wrap OutcomeColor in QColor. The recording view prints colours as #rrggbb with the alpha masked off. A test should check that the call log reads "color normal" when there is no colour and that a verdict tint comes out as its exact hex name.